Each widget with a custom accessible interface, ValueLabel among them, carries its own hand-written factory function that repeats the same class-name and widget-type check. This boilerplate should be replaced by one shared mechanism, so adding accessibility to a new widget is a one-liner and less error-prone.

Right now ValueLabel's anonymous namespace holds valueLabelAccessible. It compares the requested className against ValueLabel::staticMetaObject.className(), checks object->isWidgetType(), and returns a new ValueLabelAccessible or nullptr. The constructor passes that function to installAccessibleFactory. The same shape probably appears next to other widgets with custom accessibles, differing only in the widget type and the interface type. So it belongs in a template parameterized on both, something like accessibleFor<Widget, Accessible>. It can live wherever installAccessibleFactory is declared, so every widget file can use it. Instantiating the template gives a plain function pointer with the factory signature, so installAccessibleFactory itself keeps its current signature.

The template has to keep the exact behaviour: match the meta-object class name, require a widget, and return nullptr otherwise, so other classes keep their default handling. I then delete the local factory and call installAccessibleFactory(accessibleFor<ValueLabel, ValueLabelAccessible>) in the constructor. Other widgets should probably be moved over the same way. A test should check that QAccessible::queryAccessibleInterface on a ValueLabel still returns an interface whose text is the label's text.